On the playback page, the right panel's tag and lock sections stay empty. A day's tags and locks are read for the chosen channel, and the timeline shows them, but neither section is filled. When the record data is cleared, old entries stay behind. Users need these lists to find, rename, delete and play tags, and to view or unlock locked recordings.

Today ShowDayData reads the day's tags and locks through GetDayTags and GetDayLocks. It passes the records to the right panel's FileView, and the tags go only to m_pSearchResult via SetTagResult. The right panel's tag view and lock-file view never get this data. ClearRecordData only clears FileView and the timeline. So once the form wires up the panel's tag and lock signals, the lists those signals come from would stay empty or hold stale entries.

The fix is to feed both views at the same place the file list is fed. The tag view gets the channel, date, tag list and GetRecordSource, because a tag on a centre recording plays differently from a local one. The lock view gets the channel, date and lock list. Both views are also cleared in ClearRecordData, so switching a day or closing everything leaves no leftovers. I reach the views through the panel's TagView and LockFile accessors, so I include their headers. The refresh slots that run after an add, edit or delete probably need to update these views too. A test should create tags and a lock on a playing centre recording, then check TagCount and the lock list after each action and after a clear.